While a task's note or the working note is open in the rich-text page, what the user types reaches the task only when the page closes or when the one-minute periodic save comes around. If the program crashes or is killed in between, up to a minute of typing is lost. Typed text should be stored about a second after the user starts changing it, while the page stays open, so a crash loses seconds at most.

Right now the page has one timer, tmrSaveRichView, set to 60000 ms and started or stopped together with the page's shortcuts. Edits reach the task only through that timer or through the page closing, so the disk can lag a minute behind the editor. Shortening that timer isn't the answer, because it fires whether or not anything changed. Storing on every keystroke is also wrong: the test expects fHaveMemo to stay unset right after the keys. So I add a second, single-shot timer of about a second, and the host's StoreSoon override starts it. Then f_CompressNoteRV moves the text into the task, and the store's own early write probably takes it to disk soon after. StoreSoon must start the timer only when it is not already running. A debounce that restarts on every key would never fire for someone who keeps typing.

For edge cases, the timeout checks session_.IsOpen(), because the note may have been closed before the timer fires. The same switch that toggles tmrSaveRichView also stops the new timer, so a replaced page can't store late. The timer member goes in the header, and StoreSoon needs a matching virtual on the host interface, which still needs a look. The test should type a few keys, check that nothing is stored yet, wait past the interval, and then check that the page is still shown, fDescription holds the text and fNeedToSave is set.